When the annotator presses "[" or "]" during playback, the mark lands late, by however long the person took to react. Segments come out shifted. Users want a reaction delay taken off those marks, adjustable for one session from the command line with --reaction-delay MS (0 to 2000 ms).

Today AnnotationEditor::MarkStart sets m_timeline.m_markStart from m_timeline.m_currentTime. CutSegment bounds the new segment from m_markStart to m_currentTime. Both read the playhead directly, so a correction for reaction delay has nowhere to go. I don't want the editor itself to know about reaction delay or whether playback is running. That policy belongs with the dialog and the MarkTime helper. So I give the editor explicit-time overloads, MarkStart(double time) and CutSegment(int position, double end). The old parameterless forms stay as inline wrappers that pass m_currentTime, so other callers and existing tests keep their behaviour.

The dialog's OnMarkStart and OnMarkEnd then pass MarkTimeNow(). The command-line parser gains the option, its help text, and the missing-value check, and rejects it together with --export. MarkTimeNow probably needs to clamp so an adjusted time never goes below zero. That still needs a look, as does what happens when end falls before the start mark. Tests should check that the explicit times land exactly in m_markStart and in the segment bounds, and that the parameterless forms still use the current time.